The terminal's key encoding is too thin for real remote programs. Arrows, Home, End and Delete always send the same fixed sequences, whatever the modifiers. Page Up, Page Down, Insert and the function keys send nothing useful. Alt is ignored. Control works only with letters. The application cursor and keypad modes that full-screen programs set are never honoured. As a result, editors, pagers and readline bindings that depend on xterm-style input misbehave. Keys should be encoded the way xterm encodes them, including modifiers and those two modes. The existing no-modes call should keep working for callers that have no mode information.

Today `encode_terminal_key` takes only the event. `named_key_bytes` maps Enter, Tab, Space, the four arrows, Home, End, Backspace, Delete and Escape to fixed strings and ignores modifiers completely. Any other named key falls back to `event_text`. For character keys, `encode_character_key` turns Control plus a letter into 0x01–0x1A, treating upper and lower case alike, and otherwise sends the text or the key's character. Nothing reads Alt or any terminal mode, so Ctrl+Left, Shift+Tab, PgUp, F5 and Alt+b in readline all come out wrong. Programs that switch on DECCKM will also see ESC [ arrows when they expect ESC O.

I want the caller to pass the modes, so I'm adding an overload that takes a small `KeyModes` struct with `application_cursor` and `application_keypad`. The caller fills it from the terminal's modes. The old single-argument form stays and forwards with default modes.

For named keys I follow xterm's layout. The modifier parameter is 1 plus Shift 1, Alt 2, Control 4. Letter-final keys (arrows, Home, End, F1–F4) send ESC [ X or ESC O X when unmodified, and ESC [ 1 ; m X when modified. With a modifier the CSI form wins even in application cursor mode, and F1–F4 always use SS3 unmodified. Tilde keys send ESC [ n ~ or ESC [ n ; m ~. This covers Insert 2, Delete 3, PgUp 5, PgDn 6, and F5–F12 at 15, 17–21, 23, 24, with the gaps at 16 and 22 kept as xterm does. Two small helpers, `letter_key` and `tilde_key`, keep the table readable. I build `tilde_key` by appending rather than concatenating a literal onto a temporary, because that pattern draws a false GCC 12 -O3 warning.

Single-byte keys get modifier-aware tweaks: Shift+Tab sends ESC [ Z, Control+Space sends NUL (a string_view of length 1, since the literal alone would be empty), and Control+Backspace sends BS. The Control mapping for characters widens from A–Z to the range '@' through '_'. That range includes the uppercase letters, so it gives 0x00 and 0x1B–0x1F for @ [ \ ] ^ _ without needing a separate branch.

Alt is the subtle part. For keys whose sequence carries m, Alt already sits in the parameter, so I return early and add no prefix. For everything else Alt prepends ESC. The exception is when the layout composed a different character, such as AltGr reported as Alt: then the event text differs from the key's character, and I send that text unprefixed. With Control held I always prefix. Dead and unidentified keys return their text directly with no Alt handling. Application keypad mode is checked first, by physical `code` ("Numpad0"…"Numpad9", Enter, Multiply, Add, Subtract, Decimal, Divide). Checking by code is needed because the logical key for a keypad digit looks just like the top-row digit.

The header comment has to be rewritten to describe the new behaviour. The call site that forwards keys probably needs to read the terminal's modes and pass them in; that still needs a look.

Tests should pin down the following:
- Plain and modified arrows: ESC [ A, ESC [ 1;5A, ESC [ 1;3A for Alt, and ESC O A only when unmodified in cursor mode.
- F1 as ESC O P and Shift+F1 as ESC [ 1;2P.
- F5 as ESC [ 15 ~ and Ctrl+Delete as ESC [ 3;5 ~.
- Shift+Tab, Control+Space as a one-byte NUL, Control+Backspace, and Control+[ giving ESC.
- Alt+x as ESC x, and an AltGr-composed character without a prefix.
- Keypad keys in both modes.
- Releases still sending nothing.